The wizard's page-model names don't follow one scheme. The Kelvo 610/620/630 sampling page is still called a generic "sample rate" page, while the 700 and 710 pages are named by model. The output helpers also sit under a directory name that no longer fits. Naming should be consistent so that tests and page tables read uniformly and nobody is misled about which instrument a page serves.

This test file builds a scripted answer list, kColderReturn, that walks the wizard to a colder deployment and then to a rebuilt report. It types the interval through CSampleRatePageModel::kInterval. It also includes TmpDirOverride.h from the output directory. The page model for the 610/620/630 sampling page is being renamed to C600SamplingPageModel, alongside C700SamplingPageModel and C710SamplingPageModel. Its header becomes Sampling600PageModel.h and its page kind becomes EPageKind::Sampling600. TmpDirOverride.h is probably moving to a finish directory. So this file has to follow both renames or it won't compile.

The enum values keep their names, so kInterval still exists on the renamed class and the answer sequence itself stays the same. The scenario still types "300" into the interval, chooses two sensors, then goes back to adjust the battery temperature. The test should keep pinning down that this path behaves exactly as before. Other tests and any answer tables that reference the old names or the old include path still need a look.